The SMS PDU decoder gets several things wrong on messages from real senders.

- A 7-character alphanumeric sender gains a stray trailing character.
- A data coding scheme with a reserved alphabet or reserved coding group is shown as raw data. The standard says a receiver should read it as GSM 7-bit default text.
- An escape followed by another escape does not come out as a space.
- When another phone's encoder splits an emoji's surrogate pair across two UCS-2 parts, joining the parts cannot bring the character back.

Each case should decode to the text the sender meant, and tests should cover all of them.

The alphanumeric address is decoded by running `gsmText` over `octets * 8 / 7` septets. That counts every bit of the address octets as text. Seven characters take 49 bits, so they fill seven octets with 7 bits to spare, and those spare bits hold a fill septet. With this formula, seven octets give eight septets, and the zero fill comes out as an extra character. The address length field already says how much is text: it counts semi-octets. So `digits * 4 / 7` is the right septet count. I check it against the lengths: 13 semi-octets give 7 characters, 14 give 8, 2 give 1, and 20 give 11. The only length where the two formulas disagree is the fill case, which is what I want.

`codingOf` sends reserved codings to 8-bit. In groups 0 to 7, alphabet value 3 falls into the default branch and returns 8-bit. Groups 8 to B fall through to a final 8-bit return. The specification tells a receiver to treat reserved values as the GSM 7-bit default alphabet. So I make GSM7 the default in both places and keep only the defined alphabets: 8-bit for alphabet 1, UCS-2 for alphabet 2, UCS-2 for group E, and the 8-bit bit in group F. Compressed text in groups 0 to 7 still shows as data. Groups C and D then need no case of their own. Callers that switched on the old 8-bit result for these codes will now see text, which is intended.

For an escaped code, `gsmText` falls back to the default-table character when the extension table has no entry. For an escape right after an escape, it therefore shows the default table's entry at that code. The specification reserves that pair for a further extension table and says to show a space. I move this decision into a small helper, `extensionCodePoint`, which returns a space for a second escape, the extension character if there is one, and the default character otherwise. The existing rule that an escape in the last septet stands for nothing stays as it is.

The surrogate pair is the larger change. `smsPduJoin` joins parts that are already UTF-8. A high surrogate at the end of one part and a low one at the start of the next have each become U+FFFD by then, so the character is lost. Rebuilding it from the UTF-8 would be a hack. Instead, each message keeps its UCS-2 user data as UTF-16 units, in `unitCount` and `units`. Those can be at most 70, since user data is at most 140 octets. For UCS-2 parts, the join concatenates the units in part order and converts them once. The conversion class pairs a high surrogate with a following low one. It turns a lone low surrogate into U+FFFD, and a high surrogate followed by anything other than a low one into U+FFFD before that unit. Its `end` method flushes a high surrogate still waiting at the end. Decoding a single part uses the same class, so each half shows as U+FFFD there.

The header comments need updating to describe the units and the new join behaviour. The size of `smsPduMessage` grows, so anything that copies it or relies on its layout probably needs a look.

The tests should pin down:
- every sender length from 1 to 11 characters, plus a 7-letter word, each followed by text that still decodes as "hi";
- a spread of reserved and defined DCS values, checking both `coding` and text, with 8-bit parts shown as hex;
- the escape cases: escape escape, escape with an extension code, escape with a code the extension table lacks, and a trailing escape;
- the split pair joined in both part orders, expecting 6 bytes;
- a lone high surrogate followed by an ordinary unit, expected to stay U+FFFD.